When the board sends more than the reply we asked for, the extra bytes go unnoticed. A register read or a download step can then take a stale or mismatched reply as the answer and use its content. The replies whose content we rely on should fail, with a clear reason, when the board is still sending afterwards. The check must not be made after every download chunk, because that would slow downloads.

Today DeviceLink::Exchange writes the request and reads a reply of the expected size. For policies with wholeReply it refuses a short reply. With Check::Verdict it compares the first byte against the policy's verdict. If those pass it returns ok. Nothing asks whether more bytes follow. A reply left over from an earlier request, or one that runs longer than expected, can fill the buffer exactly, pass the length check, and then be used. The transport now has ReplyEnded(), which watches the line for a while after a reply. When something more arrives, it drops those bytes and sets LastError to "the board is still sending: ...". An in-memory transport keeps the default, which always returns true.

I give ExchangePolicy a replyMustEnd field that defaults to false. I set it only for READ_REGISTERS_POLICY and DOWNLOAD_POLICY, where the content of the reply is actually used. Other exchanges either have an echo check vouching for them or do not use the reply. Calling the check on every exchange would add a quiet-line wait to each chunk. The check runs after the verdict comparison, so a wrong verdict is still reported first. It reports through Fail with the policy's replyFailure, and the transport's LastError becomes the detail. That keeps the existing naming, such as "Read error", and follows the OnFailure mode each policy already has.

Tests should confirm three things. A register read whose reply is followed by a trailing byte fails with the "still sending" text. A clean reply still succeeds. Exchanges whose policy does not set replyMustEnd never call ReplyEnded. That last point probably needs a fake transport that counts calls.